The settings code mixes two jobs: the INI format, and the careful POSIX work of reading and replacing the file on disk. That disk work is spread through it under platform conditionals. I want the file handling to live on its own behind one small interface, so other code can reuse it and it can be tested by itself. Reading should also be able to refuse a file over a given size. The options location should come from the user's configuration folder plus the application name. Reading and writing integers must behave as before.

Today the settings source does everything itself. It defines `Fd`, `readAll`, `load`, `resolveLinks`, the temporary-name helpers, `removeLeftovers`, `createTemp`, `writeAll`, `keepOwnerAndMode` and `replaceFile` under `Q_OS_UNIX`. The other branch uses `QFileInfo`, `QFile` and `QSaveFile`. `readInteger` and `writeIntegers` each carry their own `#ifdef` to pick between `QFile::encodeName(path)` and the plain `QString`. The `Loaded` struct also carries a `struct stat` only on Unix, so that `replaceFile` can copy the old owner and mode. The result is a file where format logic and syscalls sit side by side, and the platform split leaks into the two public functions.

I plan to move the disk layer into its own module in a `settings::file` namespace. It will have a small surface: `read(path, limit)` returning `Contents` with a `Found` and the bytes, `replacedBy(path)` for link resolution, `replace(target, pieces)`, and `userConfigFolder()`. The POSIX file keeps the same algorithms: stat, then open with `O_NONBLOCK`, then fstat. It keeps the 40-hop readlink walk, the lock-guarded leftover cleanup and the fsync-then-renameat sequence. The settings code then works only on `QString` paths and loses its conditionals. Passing the stat result through the caller is no longer needed, because `replace` can learn the old file's owner and mode itself. The non-POSIX path probably needs its own implementation file behind the same header, and the build needs to choose between the two. That still needs a look.

The new part is a size limit. `readAll` gains a `limit` parameter. It clamps the initial buffer to `limit + 1` and grows by doubling but never past `limit + 1`. Once more than `limit` bytes are in, it reports a new `Found::TooLarge`. That happens whatever `st_size` said, so a file that grows between fstat and read is still caught. The settings code wants no limit. Because the buffer arithmetic adds one, the value I pass is `std::numeric_limits<qsizetype>::max() - 1`, held in `kNoLimit`, so `limit + 1` cannot overflow.

Adding a `Found` value changes one check. `writeIntegers` used to refuse only `NotRegular` and `Unreadable`. With `TooLarge` possible, that list would let an oversized file be overwritten from a truncated read. So I change it to refuse anything that is neither `Regular` nor `Missing`. `readInteger` already falls back to the default for anything but `Regular`, so it needs no change.

`optionsPath` under `ZELTA_SETTINGS_IN_CONFIG_DIR` switches from `QStandardPaths::AppConfigLocation` to `userConfigFolder()` joined with `QCoreApplication::applicationName()`. That takes the folder choice away from Qt's organization-name handling. I need to check that the resulting path matches where existing installs already keep `options.ini`. If it does not, users would silently lose their saved options, and a migration step would be needed.

Tests should cover the file layer directly. A file of exactly `limit` bytes reads as `Regular`. One byte more gives `TooLarge`, including when the file grows after the size was taken. A directory or FIFO gives `NotRegular`, and the read does not block. A missing path gives `Missing`. A symlink chain stays a chain after `replace`. Leftover `name.XXXXXX` temporaries are removed unless another writer holds their lock. The old mode is carried over. At the settings level, a missing file yields the default, and a write is refused for anything neither `Regular` nor `Missing`.